The test sources don't match the project's formatting rules. Some raw JSON string literals run far past the line-length limit. A few statements are wrapped where they would fit on one line. Namespace-closing comments use two spaces before the `//`. Bring the tests into line with the formatter so formatting checks and diffs stay clean.

In the document client request tests, the `kAborted` constant is a single raw string literal holding a whole Firestore-style error body. That line is well over the column limit. Meanwhile the `EXPECT_THROW` around `setDocument("users/u2", ...)` is split across two lines even though it fits within the limit the formatter applies. The formatter can't break inside a raw string itself. So I split the literal into two adjacent raw string pieces at a comma boundary, letting the compiler concatenate them into the same bytes. I don't escape it into an ordinary string, because that would hurt readability. The `EXPECT_THROW` I join onto one line.

The same approach applies to the long array case in the `TypedValueCodec` table. The closing namespace comments in the test helpers drop to a single space before `//`. Behaviour must not change. The split must add no whitespace inside the pieces, or the JSON the tests compare against changes. Running the existing tests unchanged is the check here. No new test is needed.